Loading a RAW volume in the 3D texture mode spends a separate stage, after the textures are built, making the copies kept for Undo and Reload. This lengthens every load. The copies should be made while the textures are built, so that the extra stage appears only when the copies take longer. When memory runs short for a copy, the volume should still load, and the window should say which command is unavailable.

Today keep_copies runs after rebuild_textures as its own uncancellable stage, "Keeping copies for Undo and Reload...". It copies working into loaded and then loaded into backup, so the wait adds to every load. Building the textures only reads the working volume, and no input reaches the load. That means both copies can start on their own thread as soon as the file is read. I'll use a background start on LoadProgress in place of run_stage, and wait for the copies after rebuild_textures. Another option is to make the copies lazily on the first edit, but then the first edit after a load would be slow.

In this file's test, the stage expectations change. Both the texture stage and the copies stage must never be cancellable. The copies label is no longer required, because it shows only when the copies outlast the textures. Running out of memory is a separate case. Each copy goes through an injectable copy_volume hook, and afterwards has_voxels shows which copy failed. The window then reports "Undo is", "Reload is" or "Undo and Reload are" not available.